Two session tests, the supervisor back-off test and the job-across-reconnect test, finish while work is still blocked on the test fixture's latch. After the supervisor is stopped, nothing should stay parked on that latch. Otherwise teardown can hang or leak pending waiters.

In both tests the fake `w` exposes a `never_tx` latch that the code under test awaits, presumably to simulate a wait that never completes. Each test spawns the supervisor through `spawn_abortable`, checks what it needs, and then calls `stop()`. Aborting the supervisor probably does not wake everything that is waiting on `never_tx`. Some task or waiter can stay parked there when the test body returns, and the fixture or runtime then tears down with it still pending. That can surface as a hang at shutdown or as a dangling waiter that touches freed state.

The simplest fix is to call `w->never_tx.open()` right after `stop()` in both tests, so any remaining waiter is released before the fixture goes away. In the back-off test I do it before the expectation on `w->get()`. That is fine because the supervisor is already stopped and should record no more delays. Still, it is worth confirming that opening the latch does not let a stray iteration append to the vector. I could have the fake open the latch in its destructor instead. But doing it explicitly in each test keeps the intent visible, so I note the reason inline.